The struct that the platform wait calls return is named `Happenings`. The name is vague and does not say it is the result of a wait. It should read as what `wait` hands back, the same way in the terminal and line-mode I/O on every platform, so callers and readers can tell what it is.

Today each I/O layer declares a struct `Happenings` in its header. It holds the input bytes, `input_ended`, `close_signal` and other flags. The POSIX and Windows `wait` functions build and return it, and helpers such as `read_records` and `read_input` fill it by reference. The name tells nothing about where the value comes from, so I am renaming it to `WaitResult`, which ties it to `wait`. A broader rework that splits input from events would go past a naming fix and touch behaviour, so I am not doing that.

The rename is mechanical, and both headers have to move together. So do the Windows console file, the two POSIX files and the Windows lines file, and both `Loop::turn` callers that spell out `io::Happenings`. No fields or logic change. I still need to search the project for any leftover `Happenings` references. The check is that every platform build compiles and the existing behaviour tests still pass unchanged.